Today, clicking on any windowed control takes the keyboard focus. That includes a panel, a group box, a scroll bar, or a form's empty space. So a click on a panel pulls the focus out of the edit the user was typing in. Only controls that take input (edits, memos, buttons, check boxes, lists, grids, tabs) should take the focus from a press. Presses elsewhere should still deliver their mouse events and OnClick.

Right now AttachWindow gives every widget Qt::ClickFocus. SetTabStop switches a non-canvas widget between StrongFocus and ClickFocus. A press therefore focuses whatever windowed control is under it, panels included. Qt gives the focus to the first widget up from the pressed one that accepts click focus, so the choice has to be per control. I'll add a virtual TakesFocusOnClick(), false by default and overridden to true on the input controls. One helper then computes the policy. Click plus tab gives StrongFocus, click alone gives ClickFocus, tab alone gives TabFocus, and neither gives NoFocus. "Tab" holds for a top-level window or a non-canvas tab stop, so an activated window can still land focus on a native tab stop or on itself to take keys.

The answer can change after construction. The helper runs on attach, on SetTabStop, and when InsertControl reparents a child, since isWindow() flips on reparenting. A scroll bar takes click focus only when it has a tab stop. Tests should check that a press on a panel leaves the edit focused, and that its OnClick still fires. They should also check that a press on an edit or button moves the focus, and that toggling TabStop on a scroll bar changes whether a press focuses it.